Parse errors for state strings get echoed back with raw bytes. A newline, a control character or a non-ASCII byte lands in the message untouched. That can break its three-line layout of message, text and caret, produce invalid text, and push the caret out of line with the offending character. Errors should stay readable and well-formed whatever the input holds, with the caret still under the right spot.

Right now throw_error_on_char formats the message, the raw text and a caret padded to position - text. That padding counts bytes. A newline inside the input splits the text line, so the caret ends up under the wrong line. A byte like 0xff or half of a UTF-8 sequence makes the whole message invalid text. The message itself can carry such bytes too, since some callers apparently put the offending character into it (e.g. "Error while parsing digit:").

I want to render every byte outside 0x20–0x7E as \xHH and keep printable ASCII as is. Because the escape notation is ASCII, nothing readable is lost. I'll use it for both the message and the text. Escaping expands width, so the caret can no longer use the byte offset. I'll compute the rendered width of everything before the mark while escaping, i.e. the length of the output once byte mark-1 is emitted. When mark is 0, columns stays 0. Escaping multibyte characters rather than passing them through is deliberate: it keeps the column counting one column per output char.

Tests should pin down a lone 0xff, an embedded newline followed by UTF-8 bytes, and an escaped byte in the message itself. Each needs the exact caret padding.